Ending the program from outside (SIGTERM or SIGINT, or the session ending) does not close the main window the way the user's own close does. Clicking the title-bar close button or pressing Alt+F4 can also fail to close it. Both should close reliably, and the program must keep running when the user declines to quit.

Right now `closeEvent` accepts at once when `m_zamknieto` is set. For a spontaneous close (title-bar button, Alt+F4), it ignores the event and triggers `aZamknij` synchronously. `aZamknijExecute` ends by calling `close()`, but that call happens while the first close event is still being handled. A close requested during another close is probably lost, so the window stays open. I will queue the trigger with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `this` as the context. The "Zamknij program" command then runs only after the spontaneous event has been refused, so its own `close()` is a fresh request. I keep routing through the action rather than running the closing logic inside `closeEvent`, so the title-bar path behaves exactly like the menu command.

For requests from outside, I am adding a public method that returns true if the window is already closed, and otherwise calls `close()` and returns its result. That close is not spontaneous, so it skips "Zamknij program" and goes straight to the normal check. A false result means the user refused. The signal-handling side still needs to call this method. On refusal it should forget the request through the new interrupt-reset call, so a later signal is noticed again. Tests should check three things. A spontaneous close actually ends with the window closed. A second request after closing returns true without asking again. A refusal returns false and leaves the window open.